When one process writes jots back to back, it can keep the directory lock of DumpJot almost all the time. Another process waiting for that lock rarely gets a turn. After 5 s it gives up and writes without the lock, so it is no longer serialised with other calls that gave up too. Waiting processes should get their turn between a busy process's calls, and the header comment should say so.

Today each call takes an exclusive flock(2) on the file's directory through LockUntil. flock has no timeout, so LockUntil polls: it sleeps 1 ms, doubles the pause each time and caps it at 8 ms. ProcessesLock gives the lock up by closing the descriptor, and the next call from the same process reopens the directory and tries flock at once. That gap is tiny. A waiter that sleeps up to 8 ms between attempts almost never lands in it, so it can run out its 5 s budget while a busy process keeps winning. Making flock block indefinitely is not an option, because the 5 s bound is part of the contract.

My plan is to lower the cap to a named 2 ms poll interval. I will also record when this process last gave the lock up, in a variable guarded by the turn, and sleep until that time plus one interval before taking the lock again. A poller therefore always gets at least one attempt in the gap. The first call needs no wait, because the default time point is long past. The sleep happens only when the directory opened. The header comment has to mention the 2 ms gap. A test should run a process that writes in a tight loop against a second writer. The second writer should get the lock well before the 5 s limit, and no record should be lost.